The image filter page keeps its own copy of the slider-and-edit syncing: a trackbar move updates its record field and edit, and typing in an edit updates its field and trackbar. Other pages built from slider groups need the same behaviour, so it should be shared and not copied per page.

Today ImageFilterPage::View loops over kSliders in two places. On EN_CHANGE, once initDone_ is set, it reads the edit, stores the number into the matching FilterSettings field through kFields, and sets the trackbar with TBM_SETPOS. On WM_HSCROLL it reads TBM_GETPOS, stores it, and writes it to the edit. AnalogGainPage also sends TBM_GETPOS by hand. I'll give SliderGroup a Position accessor and two static helpers, Scrolled and Edited. They take the table, count, an array of int pointers parallel to the table, the page and the control id, find the group with FindByTrackbar or FindByEdit, and do nothing for a foreign id. Passing plain field pointers keeps SliderGroup free of any one page's settings type.

The filter page builds those pointers from kFields in a small Fields helper, and it keeps the initDone_ guard outside the call. The typed value stays unclamped, as before. AnalogGainPage only writes the edit, so it just uses Position. Tests should pin down that the field index is group - table, that unknown ids leave fields alone, and that Edited with a non-number writes 0.